The test helper that runs a program and collects its output waits as long as the program runs. A test that starts something which may hang, such as a launcher process blocked on an instance lock or on another writer's download, can stall the whole suite instead of failing. Tests need a way to run a program with a time limit. Past the limit the program should be killed, and the result should show plainly that it was killed for running too long: a distinct exit code and a note at the end of its standard error. Ordinary runs should behave as they do now.

Today `run` spawns the child with pipes for stdout and stderr, then loops on `poll(fds, 2, -1)`, reading until both pipes close. Only then does it `waitpid` and turn the status into `exit_code`, which is the exit status or 128 plus the signal. No step can end early. A child that never exits, or never closes its output, keeps the caller blocked forever. The coming tests around instance locks and waiting for other writers are exactly where a child might block, so a hang there has to show up as a failure, not a stuck suite.

I'll move the body into an internal `run_until` that takes an optional steady-clock deadline. With a deadline, each loop computes the time left. If none is left, it sends SIGKILL once and marks the child as killed. Otherwise it polls for at most the time left, capped at 1000 ms. A poll that returns 0 just loops and checks again. After the kill, the poll goes back to waiting without limit, because the pipes should close when the child dies. If the child passed its pipes to processes it started, those would probably still hold them open, and that needs a look if such tests appear. The existing waitpid then reports the signal, which gives 128 + 9. I append "(killed: still running after the limit)" to `err` so the reason is visible.

I'm adding a separate `run_within(argv, limit)` rather than another defaulted parameter on `run`. That keeps `run` and all its callers exactly as they are, since it passes no deadline. The header comment documents the 128 + 9 exit code and the stderr note. Tests should check that a sleeping child is stopped near the limit with those two signs, and that a quick child under `run_within` returns its normal output and exit code.